The check that a component paints nothing outside its own bounds is copied by hand into the reduction panel and level meter tests. The history panels' bad-input test only renders the detector and ribbon and never checks where they drew. I want one shared check that every component test can call, with a clear failure message, and the history panels tested the same way.

Right now BadInputStaysInsideThePanel sizes a fixed Backing surface, adds the panel at (50, 50), snapshots, removes the child and runs inkBounds against Palette::background. It then asserts containment, or empty ink at zero size. The level meter test repeats this block with a different fixed surface size. The HistoryPanels bad-input test just calls render and discards the image. The helper file next to render is the natural home for one assertion that returns a ::testing::AssertionResult. Callers then write a single EXPECT_TRUE and can stream extra context such as frames. The message should carry width, height and the ink rectangle.

The surface becomes width + 100 by height + 100, so a 50 px margin sits on each side for any size. I treat empty ink as a pass. At 0×0 any ink can't fit inside an empty rectangle, so that case still has to draw nothing. I also drop the stray namespace close and reopen. The test should pin the four sizes per component, including 0×0, and both history panels across every frames case.